The login dialog's OK button does nothing, with no message, when it cannot go ahead. This happens when the account number or the password is empty, or when no trade server is listed. The server case comes up when the broker directory could not be read at first start, and the user then has no idea why nothing happens. The dialog should state in plain words why OK did not log in: which field is missing, or that no server is listed, that the list is asked for again every few seconds, and that F5 asks at once. The message should clear once a login goes through.

Today onOk returns early as one lumped check: if the login box text, the password or the server box text is empty, it simply returns. It also returns without comment when a saved password belongs to a different server; in that case it only clears the password field and the remembered server. Every refusal looks the same as a dead button. The worst of these is a missing server list, because the user can type nothing that fixes it.

I will put the reasons into one place, a refusalReason that returns an empty string when OK may proceed. It checks the server first, then the login, then the password. The server goes first because it is the case the user cannot fix by typing, so with nothing filled in at all the dialog should still name the missing server rather than ask for an account number. The text goes into a word-wrapped, hidden-by-default label with object name "reasonLabel", placed in the dialog's vertical layout just before its last item. A label fits better than a message box, because it stays in view while the user types. onOk sets the label on every press, so a successful press clears it. The saved-password case gets its own message too. The dialog lives as long as the main window, so I also handle LanguageChange: it re-runs retranslateUi and rebuilds the window title. Text already in the label is not re-translated there; it refreshes on the next OK press.

The test table okNeedsLoginPasswordAndServer gains a reason column. It is empty when the dialog accepts. The missing-login and missing-password rows carry their own texts, and both the no-server row and a new nothing-at-all row expect the server message. The test finds the label by name and compares its text only when it is visible, so a hidden label counts as no reason at all.